The NetBIOS group-name lookup runs the name-query tool on a target that could begin with '-' and be read as an option. It also accepts any looked-up name without control characters, even one containing ',' or other characters a workgroup cannot hold. Both should be refused.

Today GroupName passes target straight to nmblookup "-A". The tool runs as part of the join, so a target starting with '-' would be taken as one of its options. The parsed word is kept unless it is "INet~Services" or holds a control character. That word ends up in the workgroup file and then in "workgroup", and a ',' there would spill into "admin users". I use the shared qvx::shares::WorkgroupNameOk, which now lives in the header next to ToolOperandOk. A local check would drift from the one the join itself applies.

For the target, I use the same ToolOperandOk test. When it fails, I return early with *started false and an empty name, just as if the tool never ran, so callers take their existing not-started path. An empty target passes that test, as it does elsewhere. Tests should cover a "-s" target, where nothing is started, and lookup output whose group word contains ',' or starts with '-', where no name is returned.